The document-commands test file does not build on Windows. It includes POSIX-only headers for resource limits and file-descriptor handling unconditionally. The failedSave test also calls getrlimit/setrlimit and SIGXFSZ without any guard. I want the test suite to compile and run on Windows as well as Unix. Where a failure case cannot be reproduced on a platform, it should be skipped with a clear reason instead of breaking the build. An unneeded QGraphicsScene include can also go.

Right now the file includes sys/resource.h and unistd.h with no condition. The test uses dup, dup2 and STDOUT_FILENO, probably to redirect stdout. failedSave always saves and restores RLIMIT_FSIZE through a qScopeGuard. Its "full" case ignores SIGXFSZ and lowers the file-size limit to qMin(256, rlim_max), so writes fail as if the disk were full. None of this exists on Windows. I will guard the POSIX headers with Q_OS_UNIX. In the other branch I include io.h and map dup, dup2 and STDOUT_FILENO to _dup, _dup2 and _fileno(stdout), so the stdout-redirect code stays the same and needs no second path. That is less churn than wrapping every call site.

The rlimit save/restore block in failedSave gets the same guard. The "full" branch becomes a QSKIP on non-Unix with a message saying the simulation needs POSIX. I skip it rather than try to fake a full disk on Windows, because there is no comparable per-process size limit to lean on. The "folder", "gone" and odd-name cases stay portable and still run everywhere. The guard must also cover the "full" branch's use of limit, because limit is declared only under the guard. It still needs a check whether the odd-name case with '\x01' behaves the same on Windows filesystems. QGraphicsScene looks unused, so I drop that include. The tests should still pass on Unix with all four failure rows, and report "full" as skipped on Windows.